A popup menu whose tail items are filled from a changing source, like the history list, sometimes opens too short and cuts off entries. This happens when the source changed and the menu gets its items only at the moment it opens. Those popups should open at their full height, showing every item. A popup that is already up to date should be left alone when it opens, so that its size stays correct.

Today each tail popup refills in two places. TailChanged connects an idle handler that refills the menu if it is not mapped. The top item's activate handler also refills unconditionally whenever the tail exists, after disconnecting any pending idle. So even an up-to-date menu has its items torn down and rebuilt as it opens. When the fill does happen during opening, GTK has probably already measured the menu with its old contents. FillTail calls show_all but never asks for a new size or position, so the popup comes up at the stale height.

I'll keep a fresh flag on Tail, meaning the items match the source as it is now. TailChanged clears it once the tail is found, before its other early returns, so a change is recorded even when no idle can be scheduled yet. Both the idle fill and the activate fill set it. The activate handler returns early when the tail is fresh, so an already-filled popup is not disturbed. When FillTail does run on a menu that is visible, it calls queue_resize and reposition. That makes the popup opened-and-filled get measured again. An unmapped menu doesn't need this.

Edge cases: a change that arrives while the menu is mapped makes the idle skip the fill, which leaves fresh false, so the next open refills it. A test should open a popup after its source changed and check that every item shows. It should also check that reopening an unchanged popup keeps the same items.